The search controller of the main window depends on the whole TForm1. It reads the window's widgets, RecentSearches and LastQuery directly, and it calls GetSearch itself. Because of that it cannot be built or tested without the full window, and every change to TForm1 affects it. It should depend only on the search widgets, the results list and the recent searches it actually uses.

Today SearchController holds a TForm1 reference. It installs its event filter on form.search and wires ListSug, Image5 and LabTryWeb through the form. In searchEnter it appends to m_form.RecentSearches, calls m_form.GetSearch, writes m_form.LastQuery and uses the static TForm1::BringToFront and SendToBack. The message box for a query that is too short is parented to the form. So the header has to forward-declare TForm1, and the source file includes TForm1.h.

I am following the pattern PlaylistController is moving to. The constructor takes a TopBar by const reference for the search widgets, the TrackListView for listres, the RecentSearches by reference, a QWidget to parent the warning, and a QObject parent. LastQuery moves into the controller as m_lastQuery with a const getter, since only searchEnter writes it. TForm1 can read it from there.

For GetSearch I use a searchRequested signal and do not inject a callback. The window connects the signal to GetSearch. The connection has to be direct, because searchEnter assumes the reply has been shown before it brings listres to the front and clears the box. A queued connection would break that ordering, so the header comment states it. Once the controller stops reaching into TForm1, BringToFront and SendToBack must be callable as free functions, probably from MainWindowAreas.

TForm1 then has to build the controller with these pieces, connect the signal, and read LastQuery through the getter. Tests should check that Enter on a short query shows the warning and emits nothing. On a valid query, the controller should append to the recent searches, emit the fields with key "search", record the last query and clear the box.